The batch converter does not handle signals well around the converters it starts. Ctrl-\ (SIGQUIT) is not treated as an interrupt the way Ctrl-C, SIGTERM and SIGHUP are. Converters inherit the blocked-signal mask the batch started with rather than starting clean. If the batch was launched with SIGCHLD ignored, converter exit statuses can be lost. A converter should start the way a fresh program would: nothing blocked, nothing ignored just because the batch ignores it. It should still respect what the user deliberately ignored at launch, and it must always remain stoppable by SIGTERM.

Today WatchInterruptSignals catches SIGINT, SIGTERM and SIGHUP with an SA_SIGINFO handler. That handler sets a second flag when si_code is SI_KERNEL, and InterruptReachedConverters reports it as a guess that the terminal had signalled the whole group. The mask the batch started with is saved as startMask and handed to posix_spawn, so a converter gets exactly the blocked set the batch inherited. That guess about who sent the signal is fragile, and it is the wrong thing to rely on. I want the batch to decide how converters are stopped, not infer it from the signal's origin. So I drop the siginfo handler, the sentByTerminal flag and InterruptReachedConverters. Their callers still need a look. I also add SIGQUIT to watchedSignals.

For spawning, I replace startMask with a set of signals to reset to default. It starts full, and I remove every signal that was ignored at start except SIGTERM. SIGTERM always goes back to default, probably because that is how a converter gets stopped. A signal a user ignored on purpose, such as SIGHUP under nohup, stays ignored in the converter. The spawn side then uses an empty mask plus POSIX_SPAWN_SETSIGDEF. Order matters here: the set must be computed before the batch sets SIGPIPE to SIG_IGN for itself. Otherwise IgnoredAtStart would see that ignore, and converters would lose their default SIGPIPE. The batch also forces SIGCHLD to SIG_DFL. If it stays ignored, the system reaps converters automatically and their exit statuses vanish. The waiting mask is still taken from the current thread mask, minus each caught signal.

Tests should pin down several things. A converter sees an empty mask. It gets default SIGPIPE even though the batch ignores SIGPIPE. It keeps SIGHUP ignored when the batch started with it ignored. It gets default SIGTERM even when SIGTERM was ignored at start. SIGQUIT counts as an interrupt. A batch launched with SIGCHLD ignored still collects converter exit codes.